The HEIF decoding helpers (the file check, the header check and the decoder) are declared at global scope in this header. Their plain names can clash with other decoders or libraries that use similar names. They should be grouped under their own scope so that every call site names them unambiguously.

The header currently declares isHeifFile, isHeifHead and decodeHeif as free functions at global scope, next to the file-size and side-length limits. Names this generic can collide with other image backends, or with symbols from libheif's own C API. They also make it harder to tell at a call site which module a function comes from. I want to wrap just these three function declarations in a heifdecode namespace. The constants kMaxHeifFileBytes and kMaxHeifSide stay outside it, and so does the kMaxDecodePixels default argument that decodeDeif uses. That way any other code that already refers to those limits keeps compiling, and I avoid a wider rename.

The matching source file also needs its definitions placed inside the same namespace. If they aren't, the linker will report undefined symbols. Every caller then has to qualify the calls or add a using-declaration, so I still need to search the project for those call sites. A build of the whole tree is the real test here. Any existing tests of the header sniffing and decoding should keep passing once they call the functions under the qualified names.